The database benchmark's "Print the whole report to PDF" row should time the same path the report itself uses when it writes a PDF, but today the benchmark builds its own high-resolution QPrinter and hands it to the report's general printing entry. As the report's PDF output moves to its own dedicated path, the benchmark should follow it. The "memory the open report adds" figure should also go, along with the 150 MB condition that can fail the run. It is a Linux-only, page-size-assumed reading that does not reliably reflect what the report holds.

Right now `benchDatabaseFile` times the report in three runs through `best`, reading `residentMb()` before and after. That helper parses the second field of `/proc/self/statm` and multiplies it by a fixed 4096-byte page. It then times a single PDF run by constructing `QPrinter(QPrinter::HighResolution)`, setting the PDF format and `report.pdf` under the bench directory, and calling `DataReport::printTo`. `printDatabaseBench` prints the memory line and makes `ok` require `reportMb <= 150` alongside the copy and report-time targets.

The report's printing is being reworked. Painting moves to a routine that takes any `QPagedPaintDevice` plus a dots-per-inch figure, and PDF output gets its own `printToPdf(path)` on `DataReport`, probably written with `QPdfWriter`. So `printTo(QPrinter&)` is no longer what "Print to PDF" runs. A benchmark that keeps building a QPrinter would measure a path users don't take, and may not even compile. The simplest faithful move is to call `printToPdf` with the same file name inside `best` with one run, and drop `<QPrinter>` from this file. I'd rather not rebuild a `QPdfWriter` here by hand, because the point of the row is to time the report's own code and not a copy of it.

The memory figure goes at the same time. Rows now live in a squeezed `RowTable`, so the number would shift for reasons unrelated to the report. It is also taken across three runs of the report, and it only works where `/proc` exists with 4 KB pages. Other platforms get a silent 0, which would pass the check for the wrong reason. Keeping it as a pass/fail gate is worse than not having it. So `residentMb`, `before`, `extraMb` and the `reportMb` field all go. The `DatabaseBench` aggregate loses that member wherever it is declared, so the brace initializer becomes `{count, bareMs, jobMs, shellMs, reportMs, pdfMs, pdfPages}` and its order must still match the struct. `ok` keeps only `jobMs <= 2 * bareMs` and `reportMs <= 3000`. I keep a bare newline so the shell comparison line still stands apart from the table.

`QFile` stays included, since it is probably still used elsewhere in the file, though that needs a look. `pdfPages` is still read from `pageCount()` before the write, so the row's page count is unchanged. A run should confirm that `report.pdf` appears with that many pages, that the table prints without the memory line, and that the pass/fail result no longer depends on memory.